The vertex stage transforms and packs every corner of every polygon on its own. In indexed meshes one vertex belongs to several triangles, so the same position, normal, texture coordinates and colour are transformed again for each one. The scene can now mark which corners are one vertex. The stage should use that to transform each such vertex once and let every polygon that uses it refer to the packed result. The output must match, bit for bit, what unshared corners would give. It must not depend on how work is split across threads, and it must still be correct for polygons cut by the near or far plane.

Today `run` spreads the polygons over chunks with `parallelForChunks`. Each chunk's `runChunk` turns every polygon's corners into screen vertices in that chunk's own storage and clips the ones that cross a plane. Nothing ties one polygon's corners to another's, so a vertex shared by several triangles is transformed once per triangle. Objects now carry `sameAs`, where each corner names the first corner that is the same vertex, and those corners hold the same bits. Transforming once per vertex therefore gives the same result as transforming per corner.

The hard part is doing this under parallel chunks. A vertex's first corner may sit in one chunk and its later users in others. I want a fixed numbering, so `numberShared` runs first. It counts the first corners in chunks of the frame's shared corners, about three times `polygonsPerChunk`, prefix-sums them, and then numbers them. That way `sharedIndex` and `sharedFloatStart` come out the same however the chunks are spread. The polygon that owns a vertex's first corner packs it into `sharedVertices`, and the others only refer to it. Because another chunk may not have written yet, reading has to wait, so I split the work into `runChunk` and `finishChunk` and put a barrier between them. I considered atomics or locks per vertex to decide who packs. That would make the layout depend on timing, and it costs more than a count and a prefix sum.

Clipping needs care. A sharing polygon with a vertex outside the near or far plane cannot use the shared vertices as they are. In `finishChunk` it is clipped from its own corners instead, through `packOwn`. Looking for such polygons means a pass over every polygon's corners. So each chunk records in `outsideIn` whether a shared vertex it packed is outside, and the pass runs only if `sharedOutside` is set. Links matter too. Most polygons are loops whose links point back one corner, so they can point into a small constant table of cycles, up to eight corners, instead of storing a copy. Per-polygon `vertexAt` and `linkAt` say where a polygon's own data starts when it keeps any.

The edge cases mostly come from the scene's rules. If `sameAs` is empty or of the wrong length, nothing is shared. An entry that points forward, or at a corner that is not a first corner itself, leaves its corner unshared; `sharesEarlierCorner` checks this and reads only earlier entries. The match-OpenGL mode colours every corner of every polygon on its own, so it never shares. If no object shares, `anyShared` stays false, none of the new storage is set up, and each chunk runs both steps in one pass as before. An object with no shared corners this frame gets an empty range in `sharedCornerStart`, and `shares` reports false for it.

Tests should check that a shared mesh gives the same bits in screen vertices, rows and outlines as the same mesh with `sameAs` cleared. They should also check that this holds for different worker counts, for meshes that cross the near plane, and for malformed `sameAs` tables.